Tool handlers get the Corvan API client through a shared call context, so a tool can't say which client it uses, and tests can't build a tool around their own client. Each tool should be built around an explicit client instead. The environment tool tests need to keep working.

Right now tool factories such as ListEnvironments or ReadEnvironment take no arguments. Its handler reaches the API through ctx.client on the CallContext. I'm changing the factories to take an api::Client& and wrap the handler with withClient, so each handler gets the client directly. In this test file, the Case struct stores a pointer to a zero-argument factory, and run() calls c.tool(). Both stop compiling once the factories take a client. The pointer type needs to become mcp::Tool (*)(api::Client&), and run() has to pass the fixture's client, which I read as *client, probably a pointer or smart pointer owned by ToolFixture.

I'm not changing the cases themselves: same args, same canned status and answer, same expected text, isError flag and recorded requests. The tests should show that the tool still talks to the fake service through the client the fixture gives it. Other callers that register tools also need a look, because they now have to pass a client.